The DVD check does not notice when the remultiplexed VOB carries more than one video stream. A DVD title carries exactly one, so such a VOB cannot be authored as it stands. The check should report this and say how many video streams it found.

Today the VOB facts hold the video length in seconds, the standard and the list of audio codecs. The check compares these against what was authored and reports differences such as a standard mismatch, for example " is NTSC, the remultiplexed VOB is PAL". Nothing records how many video streams the VOB holds, so a VOB with two passes unremarked. I plan to add a fourth field to the facts, `videoStreams`, filled in by `vobFactsOf` as it reads the streams. The check then reports one difference when the count is above one, with the count at the end of the message.

The existing three-field initialisers in the tests must keep compiling, so the new field needs a default that means a single stream. When the count is one, nothing should be reported.

In the tests, a what-differs case should pin the exact message text and that it is the only finding, using an authored title with no standard so nothing else differs. The summary test should assert that `vobFactsOf` counts two video streams from its input.